When a request body is a mock or proxy that poses as a list, string or number through its `__class__`, the database-name lookup treats it as an object and indexes into it. That can raise a server error instead of returning 404. The check should match Python's `isinstance` semantics.

Today `body_member` decides that a JSON body is a non-object with the C type macros `PyList_Check`, `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check`. Those macros look only at the real type. An object whose `__class__` claims to be a list passes `isinstance` in Python but fails these checks, so we fall through to `get_item` and probably fail there. I want the same answer `isinstance` gives. I use the shared `is_instance` helper, which takes a fast path on an exact type match and otherwise calls `PyObject_IsInstance`. That call can fail, so the result becomes a tri-state int. I stop testing after the first match, and on -1 I return an empty `Ref` so the error propagates.

`None` still short-circuits to non-object. The URL-segment string check elsewhere moves to the same helper. Tests should cover a mock whose `__class__` is `list` yielding 404, a plain dict still resolving the member, and a `__class__` property that raises, which should propagate as an error.